The six delay machines each carry their own copy of the same plumbing: decoding the 8-entry vector, a pair of ring buffers with write heads, the feedback loop filter, the input ducker and the mid/side output stage. Vault Delay is one of them. A fix to any of these has to be made six times and can drift between machines. I want Vault Delay moved onto the shared pieces the other machines use, with no audible or numerical difference. Its exact rounding, noise order and wet gain must stay as they are, so existing presets and renders sound the same.

Right now VaultDelay does everything itself. prepare sizes ringL and ringR to 8 + 3 s of samples. setParameters copies the vector into values and turns the time into samples in double precision, floored at 2 and capped at ringLength - 4, then clamps the other seven entries. processFrame does three things. It keeps a peak follower decaying by 0.99965 per sample with a duck slope of 2.6. It reads two interpolated taps behind separate write heads and runs each through wobble, a one-pole low-pass, a low-cut and tanh. It then folds the driven outputs to mid/side, widens by 2 x width and scales the wet by mix * duckGain. Apart from a few constants, TapeWitness and the others repeat the same structure.

The shared header already describes the points where the machines differ, through MachineFormat. Vault needs timeInDouble, because it computes (float)(v[0] * 0.001 * sampleRate) and not the float product. It also needs combinedWetGain, because it multiplies the wet by a precomputed mix * duckGain, and float multiplication order changes the last bit. Everything else matches the defaults: shortest delay 2, Duck at index 6 and Mix at 7, side gain 2, tanh on the wet pair. So the class gets a kFormat with those two flags. It inherits MachineControls privately, so the parameter fields and values live in one place and the public interface stays as it is. I could have kept a thin local wrapper around each helper. But the point is that one fix reaches all six machines, and the getters only need rings.length in place of ringLength.

The loop and output helpers need care. The old loop() mixed the wobble step with the filter. I'm keeping wobble.process at the call site and handing its result to LoopFilter::process with the two coefficients. I still need to check that process updates lp then lc in that order and returns tanh(lp - lc). The old output() updated lp toward the tap and then drove lp + (tap - lp) * 1.3 * tone into tanh. drivenOutput keeps the drive and tanh and leaves the tone part to outputTone. That helper also needs a look, to confirm it advances lp before forming the sum.

Order of effects matters here. The old code drew noise for the left side, processed holdL and wrote ringL before drawing noise for the right. The new shape computes both write values first and then writes both rings. Noise is still drawn left then right, and holdL still runs before holdR. Both taps are read before either write, so delaying the left write does not change what the right side reads. I'll add a comment so nobody reorders the hiss draws. The clamp of dL and dR to between 1 and rings.length - 1 stays in Vault, since the tape machine doesn't clamp. readLeft and readRight are probably still measured back from each head, as before.

In reset, the follower becomes ducker = {} and the loop state becomes loopL = loopR = {}. outLpL and outLpR stay as plain floats. driftValue and driftTarget still reset, and the countdown and noise seed are unchanged. decode now takes rings.length, so rings.prepare has to run before the setParameters call that re-decodes values for the new rate. The rest of prepare and its ordering probably stays the same, but I should confirm the ordering.

A test should render a fixed input through Vault Delay at two sample rates, with non-trivial character, movement, width and duck. It should compare sample for sample against output captured before the refactor. It should check getRingLength, getDelaySamples at the 2-sample floor and the ringLength - 4 cap, and that a reset followed by the same input reproduces the first render exactly.